An interrupted update swap should always be recoverable: it should be possible to finish it to the new release or undo it to the old one, byte for byte. Today this only holds when a run stops between whole moves. We cannot check a crash or disk error in the middle of a single change, such as a folder creation, link, copy or rename, including one that hits during recovery itself. File systems without hard links need the same guarantee.

Today the swap code in the journal module goes straight to the OS. It uses lstat for existence, std::rename, make_dirs, remove_file and ::link. When the link fails with EPERM, EXDEV, EMLINK or ENOTSUP, it falls back to copy_file_with_metadata and a rename. The max_moves cap lets a test stop between moves, but nothing can stop a run partway, for example after the parent folder is made but before the rename, or halfway through the copy fallback. Nothing can make a single call fail with EIO either. I want every file system change, journal writes included, to go through a FileSystem interface. That interface should keep FileSystem::real() as the default, so existing callers keep their signatures. I'm adding overloads of finish_swap and undo_swap that take fs, plus a defaulted fs parameter on write_journal. The Mover class holds the fs and routes exists, rename, remove, link and copy through it. The link fallback then catches OsError and checks its code, instead of reading errno.

I'm choosing injection over wrapping syscalls at link time. It keeps production behaviour identical and lets a faulty implementation count changes, crash at change n, fail once, or pretend hard links don't exist. Tests should pin that a crash at every change, followed by a recovery that itself crashes once, still finishes or undoes exactly, with and without links. They should also pin that a single failed change surfaces its OsError and can be undone.